When the device is found but its model or version answer never arrives in time, `info` still prints a report and exits 0. Late answers are now dropped instead of being taken for another request, so that report can show an empty or placeholder model or version. A script cannot tell that apart from a real report. `info` should fail with "API Timeout." and exit 1, with nothing on stdout, and its help text should say so.

Right now `runInfo` only checks that `session.search()` succeeded. After that it writes Port from the session, and Model and the rest from the `RecordingLinkView`, whatever that view holds. The search moves on when an answer is slow, and the link now drops an answer that belongs to an earlier request. So a connected device can be reported with an empty model, or with the version caption and no value after it. I check for those answers in the view instead of adding new state to the session. The model name answer turns `view.led` green. A version that was answered starts with the existing `VersionCaption` followed by "v", so I build that prefix once and test with `rfind(..., 0)`.

The check applies only when `connection()` is `Connected`. In ISP mode there is no model or version answer to expect, and the ISP report must still print. On failure I report "API Timeout." through the reporter and return `ExitStatus::Failed`, before anything goes to `context.out`. The exit-status paragraph of the help gets the new case. Tests should use devsim with a 200 ms delay, and with each of types 0x0001 and 0x0002 ignored. They should expect status 1, empty stdout, stderr ending in "API Timeout.", and, in the delayed case, the "Unexpected Answer ... Dropped." log line.